Package files that hold a named item stored without a name, or a container (or a reused singleton child) stored more than once, load wrongly today. A nameless item passes the load check when its name validator accepts empty text. It then evaluates but cannot be referred to, and a later save may drop it. A duplicated container element becomes a second container that nothing looks at. Loading should give such an item a free made-up name and merge the copies into one, and each repair should show in the load report as a warning.

At present `ValidateLoaded` calls `ValidateName` on the stored name and returns true if the validator accepts it. An empty name can slip through that way. The item evaluates but cannot be referenced, and on save its element may vanish when nothing else is stored in it. I want emptiness to count as a problem on its own, with its own message ("A \"%1\" item has no name.") and then `RepairName`. Some items do not own their name, though: containers, monitor camera slots that show their camera's name, and character items whose name belongs to the actor joint. For those I add a virtual `NeedsName`, default true, overridden to false there. A per-class flag is cleaner than teaching every odd validator to reject emptiness. Animation-aware items then get a `RepairName` that fills only an empty name with the first free one numbered after `NameBase`. A stored name is never changed.

The duplicate case is a separate problem. `BindChildren` creates or reuses a child for each element of a child class. For a reused class with one existing child and several elements, the extra elements turn into orphan containers. The package-level containers have the same problem under the root. So I declare `MergeDuplicateElements`. It moves elements of item classes over wholesale and keeps other content from a copy only where the first element has none of that name. It then removes the copies, recurses into singleton children that are now doubled, and records a warning. I call it in `BindChildren` and in `LoadPackage` before binding each container, and only when the first copy is the container's own element.

Tests should load a file with a nameless variable and check that it gets a made-up name plus a warning. A second test should load a duplicated container and check that its items from both copies end up in one container.